Downloads do not honour a limit on how many connections go to one server at a time. A task split into many parts, or several tasks and the queue aimed at the same host, can open as many connections as they like. Some servers throttle or refuse that. We want a per-host connection limit, set through setHostConnectionLimit, that every HTTP request respects. Kept-alive connections sitting in the pool must count toward it. A request that finds no free slot should wait visibly and can be stopped. If another connection takes over its part while it waits, it should step aside quietly instead of failing.

Today HttpSession::run works out the origin (proxy plus scheme, host and port). If its own client leads elsewhere and keeps connections, it hands that client to a process-wide IdleClients pool. It then takes an idle client of the same origin when the request keeps connections, or else makes a fresh easy/multi pair. Nothing counts connections per origin. The pool only caps its total at sixteen by dropping the oldest client. A server can therefore see any number of simultaneous connections from us, and there is no hook for a limit.

The count has to cover every live connection to a server. That includes clients parked idle, because an idle kept client still holds an open TCP connection. So I am attaching a slot to the client itself. The Client struct gets a ServerSlot as its first member. Members are destroyed in reverse order, so the slot is released only after the curl handles have closed the connection. The pool logic moves out of this file into a shared ServerConnections object. That object owns the limit, the slots and the idle clients, all keyed by the same origin string, and setHostConnectionLimit and hostConnectionLimit route to it. I could keep IdleClients and add a separate counter beside it, but then closing an idle client to free a slot would need two locks kept in step. One owner is simpler.

run splits into reserve and transfer. reserve keeps the current client if it leads to the same origin and still holds its slot. Otherwise letGoOfClient gives it back to the pool, or drops it if it did not keep connections, and reserve loops. The order is: an idle client of the origin, but only for keepConnection requests, because a non-keeping request would close that connection afterwards; then a fresh slot; then closing one idle client of that origin to free its slot and trying again; otherwise waiting. While waiting it tells the sink once through slotWait(true), polls stopping and keepWaitingForSlot, and sleeps on waitForChange for kPollMs between checks. Stopping yields TransferEnd::Stopped and giving up yields the new Withdrawn.

There is a race at the end. A connection may get its slot just as its part has been taken over by another connection. So after a wait I ask keepWaitingForSlot once more and withdraw if it now says no. slotWait(false) is always sent after a wait, so the sink's waiting state is cleared on every exit. After the transfer, a request without keepConnection drops m_client, and its slot goes with it. Otherwise a closed connection would sit on a slot. The destructor now goes through letGoOfClient too, and letGoOfClient resets m_client in every case, so a non-keeping client is released there and not left dangling.

Outside this file, TransferSink gains the two virtual hooks with harmless defaults. Connection implements them: it queues a waiting-for-slot event with the limit, marks its part (if it has one) as waiting with the task, and keeps waiting while it has no part or the task still gives it that part. Connection::work treats Withdrawn as "carry on", since another connection owns the part now. The new ServerConnections and ServerSlot files still need to be written with a condition variable that wakes on every slot release and every idle give-back. Any other switch over TransferEnd needs a look for the new value.

Tests should pin down several things. With a limit of one and two concurrent sessions to the same origin, the second waits, and it proceeds once the first finishes or its idle client is closed. An idle client of another origin does not block a slot of this one. A non-keeping request never reuses an idle client and frees its slot when it ends. Stopping during the wait returns Stopped, and a sink returning false returns Withdrawn. slotWait is called exactly once with true and once with false around a wait, and not at all when a slot is free.